The Shift_JIS conversion helper `sj` no longer hands back a plain `std::string`, so the judgement code stops building. The judgement pass and the CSV export still need the same Shift_JIS bytes for the empty-cell mark and the CSV header as before.

Right now `judge` binds `emptyMark` as a const `std::string&` straight to the result of `sj("－")`. `judgementCsv` starts `out` from `sj` of the header line "測定場所,帯域,チャンネル,レベル" and then appends "\r\n". Both rely on `sj` returning a `std::string`. The helper now returns a wrapper that keeps the encoded bytes in a `bytes` member, probably so Shift_JIS data isn't mixed up with UTF-8 strings. These two call sites therefore have to pull the raw bytes out on purpose.

I'm reading `.bytes` at each call site. I'm not adding a conversion operator, because that would bring back the silent mixing the wrapper is meant to stop. For `emptyMark`, the reference binds to a member of a temporary, and lifetime extension still covers the whole temporary, so keeping the reference works. Other callers of `sj` probably need the same treatment and are still to check. A test should pin the CSV header bytes, including the trailing CRLF, and confirm that cells holding the empty mark are still recognised by `judge`.